Three TCanvas problems need fixing. CopyRect gives wrong pixels when the source and destination are the same canvas and the rectangles overlap, which happens when scrolling a picture within itself. DrawText with DT_CALCRECT should return the text's height, as the header says, and not some other value. IntersectClipRect should use the shared box-intersection helper rather than its own copy of the arithmetic.

CopyRect currently passes the source canvas's raster image straight to DrawImage with SourceRect. When Source is this same canvas, the painter writes into the image it is still reading from. With an overlap, such as a shift two pixels to the right, the copied area comes out smeared instead of being a clean copy. The fix is to take a real copy of the source part first with Image->copy(ToQRect(SourceRect)), then draw that copy from its origin over its full size. The overlapping copy is then exact, at the cost of one small allocation. A test should fill a 4×4 red block, copy {0,0,10,10} onto {2,0,12,10} on the same canvas, and check that the ink box is {0,0,6,4} with exactly 6×4 red pixels.

In the DT_CALCRECT branch, DrawText returns Result even though it already has Layout.Height(). The header comment promises the height, so that branch should return Layout.Height(), and the comment should say so. IntersectClipRect builds the max/min box by hand. It should call the shared constexpr IntersectRect in the header so that this arithmetic lives in one place. The behaviour stays the same, and an empty result still counts as no overlap.